Downloading a segment copies every block's bytes several times. They are copied out of the remote read answer into a string, again into the received runs, and again when a block is taken for decoding. For large files this wastes memory and time. Blocks should travel from the received frame to the decoder without those copies.

The remote reader proxy turns the answer's bytes into a std::string with str(). ReceivedRuns keeps its runs as std::string values. take copies whenever the range is not exactly one whole run. BlockOutcome::block, fetch_blocks, decode and decode_blocks then pass std::map<int, std::string> along. Every step owns a fresh buffer, so a block that arrives as a slice of a frame gets copied at least once before it reaches the decoder. I'm switching the block path to remote::Bytes, which can be a slice of the received frame. IBucketReader gets a read_shared with a default that wraps read, so local readers keep working unchanged. The remote proxy overrides it and returns the slice directly.

ReceivedRuns stores Bytes. take returns a slice instead of a copy, and add_owned and add_separate take Bytes. A std::string&& overload of add_owned keeps existing callers compiling. Merging in add still builds a new string, and erase still copies the pieces on either side, which is acceptable. Keeping slices probably keeps the whole frame alive while any block from it is held. In this header, fetch_blocks and decode only need their signatures changed. Tests should check that take of part of a run gives the right bytes and that a run taken whole is then gone.